The sealed-frame API makes every caller pass an extra "bound nonce" to both sealing and opening, so a reply can be tied to the nonce of the request it answers. This adds complexity to each call for something we no longer want in the frame format. Sealing should take only the key, salt, nonce, time and text. Opening should take only the key and the frame. The existing round-trip behaviour must stay intact.

Right now SealedFrame::Seal takes a trailing bound-nonce string after the text, and SealedFrame::Open takes the same value after the frame. The round-trip test carries it as a second data column. Two rows pass an empty value, and a third row, "reply bound to a nonce", seals "OK" against OtherNonce and opens it with the same value. I want to drop the parameter from both functions, not leave it defaulted to empty. A default would keep a code path that nothing exercises, and callers could keep half-using it. Removing it outright makes every call site fail to compile until it is fixed, which is what I want. The production callers that pass a request nonce into replies still need to be found and updated, and I expect they are the sender and receiver of replies.

In the test I remove the boundNonce column, the reply row and the OtherNonce constant, which only that row used. The remaining rows still cover empty text and 1 MiB. They still pin down the size formula of HeaderSize plus Overhead plus the text length, that the text does not appear in the clear once it is at least three bytes, and that Open returns the original time and text. The size formula never included the bound nonce. However, if that value fed into what the cipher authenticates, the byte-for-byte comparison against the protocol document further down may need new expected bytes, and the document may need a matching edit. I still need to check both.